Storage key segments built from plain ASCII file names go through the full ICU folding and grapheme-cluster path, even though ASCII needs none of it. ASCII names, including control characters, punctuation, CR LF and leading or trailing dashes, should map quickly and predictably to safe segments. This keeps the results stable and easy to test.

Right now `safeBase` always calls `foldedLowercase` and walks grapheme clusters with ICU. It keeps letters and numbers, turns every other cluster into "-", collapses runs of "-", and trims "-" from both ends. For ASCII input that reduces to lowercasing, keeping a–z and 0–9, and emitting a single "-" for anything else. I'll add an `isASCII` early return that does exactly that in a plain loop. One subtlety is CR LF: ICU treats it as one grapheme cluster, and here it becomes two characters. Since both map to a dash and runs collapse, the output is the same. An empty result still falls back to "file". Non-ASCII input keeps the ICU path, so the bad-UTF-8 case is unchanged.

The table test should pin down that the fast path matches the ICU rules. I'll add a name containing every ASCII character except NUL, "." and "/", ending in CR LF and "End.txt". I'll also add "--A--", which should become "a", and a bare "\r\n", which should fall back to "file". Separately, `processFile` builds the legacy key up front but only needs it when filling the retry item, so I'll compute it there instead.